The JACK test suites each carry their own helper for finding a MIDI Out device by name. They disagree on how they report a missing device: one gives back -1, another gives back an empty optional, and a third variant refreshes and retries. A server restart is tested in the own-port suite, while the stall scenario is tested separately in the output suite. I want one way to look up a device, optionally waiting for it to appear. I also want the stalled-server and vanished-server behaviour checked together in one place, so the suites stay consistent and cheaper to maintain.

Today `OwnPortTest` has two static helpers. `Find` walks `GetNumDevs()` and returns the index whose `GetDeviceName` matches, or `std::nullopt`. `WaitForDevice` calls `RefreshDevices()` up to 500 times, 20 ms apart, and stops when `Find` succeeds. `JackOutputTest` has its own `FindDevice` that does the same walk but returns `int`, using -1 for "not found". These are two copies of one loop, plus a retrying wrapper around one of them, with two conventions. The need is simply duplication, made worse by the mismatched return types.

The shared JACK test header already holds `ReplayOnJack` and similar helpers, so I am adding one inline `FindDevice(service, name, wait = false)` there that returns `std::optional<unsigned>`. I considered keeping two functions, find and wait-for. A single function with a `wait` flag matches how `WaitForDevice` was just `Find` plus a refresh and sleep. With `wait` false it makes one pass and does not refresh, so callers that manage the refresh themselves keep exact control. `ReceiverThatStartsLaterIsListedAndCanBeChosen` is one such caller: it calls `RefreshDevices()` after each devices-changed report and then looks up the port. With `wait` true it keeps the old limit of 500 tries at 20 ms, about ten seconds. The optional return also fits the existing `ASSERT_TRUE(device)` and `Open(*device)` usage. The output suite's `EXPECT_GE(..., 0)` becomes `EXPECT_TRUE(...)`.

`ServerThatGoesAwayIsJoinedAgainWhenItComesBack` is the only user of `WaitForDevice` here. It overlaps with the output suite's stall test: both bring the server down or pause it, expect sends to start failing within 5000 tries, and then expect recovery. I am folding it into that test, which becomes `StalledOrVanishedServerFailsSendsAndIsJoinedAgain`, and dropping it from this file. The own-port suite then keeps only the tests about our own port appearing in and being chosen from the list.

Things to check as I go: the local `Find` and `WaitForDevice` must disappear so they do not shadow or clash with the header's free function. I also need to look at whether this file still needs `<thread>`, `<memory>` and the chrono literals once the restart test is gone. The remaining test still uses `std::make_unique`-style services and waits, so probably some of them stay. The shared header needs `<optional>` and already includes `<thread>` for the sleep. In the output suite, `<memory>`, `<cstdio>` and `<sstream>` probably become unused.

The merged test should still pin down what the removed one did after the server goes away: sends fail well before 5000 attempts, `Close` succeeds, `Open(0)` fails, and after a refresh the device count is 0. After a restart under the same name, a new receiver is found with `FindDevice(..., true)`, can be opened, and hears a note-off.